Several screen source files each keep private constants and aliases under the same generic names, such as a fade step, a music track number, help page numbers, a `Kind` alias and a `kElements` table. Each file builds fine alone, but combining files into one translation unit (a unity or jumbo build) fails with redefinition errors, because anonymous namespaces do not separate files within one unit. I want the start-menu setup code, and its sibling screens, to build together without clashes. Menus, fades, music and help pages must behave exactly as they do now.

This file handles adding players and changing the player count mid-game. Its anonymous namespace currently defines `kFadeStep = 6`, `kStartMenuTrack = 2` and help page constants named `kHelpPlayerScreen`, `kHelpTeamChoice`, `kHelpOwnTeam` and `kHelpMultiplayer`. `add_player` uses the help pages to set `g_start_menu_help_page`, and `apply_multiplayer_settings` does the same. `change_players_in_game` fades out with the step, plays track 2, reloads the start menu palette and picture, fades back in, and later fades out again before going back to the site or headquarters track.

The start menu file defines its own `kFadeStep = 6` and `kStartMenuTrack = 2`. It also uses a `kHelpMainMenu` help constant, which is probably declared close to the names here. Both hub files define `kFadeStep`, `kHubMusicTrack`, `using Kind` and `kElements`. Separately these are harmless. In one combined translation unit the anonymous namespaces merge, so every repeated name becomes a redefinition.

The fade step is the same value, 6, in all four files, so it is really one shared quantity and not four local ones. I will use a single shared `kScreenFadeStep` in every file instead of giving each its own renamed copy. It has to be declared somewhere every screen already includes, with the value 6, and I still need to check which header that is so this file does not pick up an extra dependency. Fade behaviour is only unchanged if that value really is 6.

The music tracks are different. They are the same number only by chance, and their meaning is local to each screen. Merging them into one shared constant would tie the setup screens' music to the main menu's for no real reason. So each file keeps its own constant under a distinct name: `kStartSetupMusic` here, `kStartMenuMusic` in the start menu, and `kHeadquartersMusic` and `kDevelopmentHubMusic` in the hubs. The help page constants become `kSetupHelp…` so they cannot meet the main menu's `kHelp…` family. In the hubs, `Kind` and `kElements` become `HqKind`/`DevKind` and `kHeadquartersElements`/`kDevelopmentElements`, and the development hub's `kNavElements` becomes `kDevelopmentNavElements`. Every use of a renamed hub name has to change with it.

Some names here stay as they are: `kSiteTrack`, `kHeadquartersTrack`, `kChampionshipDefaults`, `kSettingMaxima` and the `setting_or` helper. Before I call the unity build fixed, I should check the other screen files for the same names. Any file left out of this pass may still hold duplicates, and the only reliable check is to build everything as one unit. All values stay the same, so each help page number, track number and fade step keeps its value and runtime behaviour should not change.

A test first needs a unity-style build of the screen sources that compiles without redefinition errors. At runtime, the case to pin down is a player-count change during a game. It should still play track 2 during setup and return to track 4 at the development site or track 3 at headquarters, with the same fade timing. Each setup screen should still show its help page: 2 for the player screen, 3 for team choice, 4 for own team and 7 for multiplayer settings.